The forecast-chain fuzz target spends seconds on inputs whose dates lie centuries apart. Its steps loop over every day in the span, and such spans reach no code that a few years would not. It should skip those inputs cheaply so fuzzing time goes to useful cases.

One fuzz target already has a private headerday that reads a "(2I3, I5)" date from a basin header's bytes. It gives nothing when the date does not parse, when daynumber64 fails, or when isday rejects the day number. The forecast-chain target now needs the same reading, both for BSNNM's base date and for the date at column offset 20 of each provisional station line. A second copy would drift, so I'm moving the logic into the shared fuzzing support as dayat(text, at), which takes a byte offset, and declaring it in this header.

headerday stays, but it becomes a thin call with (k - 1) * reclen. Its fixedformat include moves to the support source, which also gains the calendar include. The bounds check has to stay exact: text.size() < at + 11 gives nothing. A test should pin down that a short text, a non-numeric field and an out-of-calendar date each give nullopt, and that a valid date gives its day number.